We have no end-to-end check for a check record that the bench has already sent to the broker but that the broker never acknowledged when the bench dies. If the broker is then lost too, that record must still be in the bench's outbox, and the next run must deliver it under its original id. The test broker can't do what the check needs: hold a connection open while reading nothing, or crash and lose what it hadn't read. We want this guarantee covered so that a frozen broker and a killed bench can never silently lose a result.

Today the publish tests cover a killed bench leaving its last will. At publisher level, records left in the outbox are sent by the next run. Neither covers the window between the record going out on the socket and the broker's acknowledgement. If the outbox entry were dropped on sending rather than on acknowledgement, a broker that crashed with the bytes unread would lose the result. I want a test against the real binary that holds the process exactly in that window.

To get there I run `check` with a plan whose radio step lasts 600 seconds, so the run is still going when I interrupt it. Once ` identity ` appears in the output and the subscriber has seen a status on `wct/bench-a/status`, I pause the broker and send SIGINT. The interrupted run's record then goes out to a broker that reads nothing. I don't guess with a sleep. I wait until at least 100 bytes sit unread in the broker's established connections, using the new unread-bytes wait on the test broker, which reads the receive queues in `/proc/net/tcp`. Only then do I SIGKILL the bench.

After that the outbox, probably under the binary's default location below the broker's directory, must hold exactly one entry, and I keep its id. I then kill the broker rather than stop it. A SIGTERM would let it resume and read the record, while a kill loses what it held, as a crash does. `End` sends SIGCONT after the signal, because a paused process sees its signal only when it runs. When the broker restarts, the test waits for the subscriber to resubscribe, with a second `$subscribed`. Otherwise the redelivered record could go out before anyone listens. A `TMqttPublisher` on the same outbox and bench then plays the next run.

The test should pin down three things. The same topic and id arrive after the restart. Stopping the publisher leaves the outbox empty. The earlier state held exactly one kept entry. The test broker gains Pause, Kill and the unread wait, and the publisher unit tests gain a matching case: a record unacknowledged at Stop stays in the outbox. This file needs `<algorithm>` for `count_if` and the publisher header. The assertions inside the output callback only leave the callback, and the `handed` flag, set before them and asserted afterwards, confirms only that ` identity ` was seen.